Block expansion gets derived values, such as counts of interfaces of a kind or the number of VLANs, only as a precomputed list of name/value pairs. Every such value has to be worked out up front even when no field asks for it. Fields should instead get these values on demand, by name, and still before any setting or column.

Today BlockInputs carries facts as a vector of string pairs. Whoever builds the inputs has to compute every derived value from the device's rows before expansion, whether or not any block field names it. The comment says a field whose name matches takes that value ahead of settings and columns. That precedence is worth keeping. What I want to change is when the value gets computed. Replacing the vector with a std::function that takes a name and returns an optional string lets the caller answer lazily and only for names it knows. An empty optional means "not a fact", so the field falls through to settings and columns as it does now. Doing that also lets me drop the <utility> include.

Callers that build BlockInputs and fill facts need converting, and so does the expansion code that looks names up. A default-constructed fact is empty, so the lookup probably has to check it before calling. A test should show that a name the function answers beats a setting of the same name. It should also show that an unanswered name, or an empty function, still resolves from settings or columns.